The grid's preview line can only show plain text today. Search results need matched passages shown highlighted in the preview. The grid should accept preview text whose passages are marked between U+E000 and U+E001, show those passages highlighted and the rest plain, and let the line wrap.

Right now DBGrid only knows which field feeds the preview line. SetPreviewField takes the name, and an empty string means no preview. There is no way to tell the grid that the text holds markup, so marker characters would presumably be drawn as-is. I want a switch that callers opt into, SetPreviewMarked, backed by a preview_marked_ member that defaults to false. That way every existing grid renders exactly as before. I'm choosing a separate flag over overloading the field name with some prefix convention, because the field name should stay a plain field name. The private-use markers U+E000 and U+E001 are unlikely to show up in real data.

The drawing code needs a look so that it splits on the markers, highlights the passages between them and wraps the line. It also has to cope with an unclosed or stray marker. DescribeState should report previewMarked only when it is set, so that state dumps for existing grids don't change. A test should pin that down in both directions, and also check highlighting against plain segments and wrapping for marked text.